The code that turns a file path's raw bytes into text for the screen, and back, is copied by hand in several places. Shell operations, the main window, the path combo, the file operation dialog, the item menu and the treemap each have their own small decoding helper or inline call. If one copy ever diverges, the same file could be shown or named differently depending on where it appears. All of these places should use one shared conversion. Dialogs, errors, the clipboard and the status bar would then show a path the same way, and a chosen folder would come back as the same bytes.

In this file an anonymous-namespace helper, Decode, wraps QFile::decodeName around QByteArray::fromStdString. Every path turned into text goes through it. That covers the URL handed to the default handler, the "No application could open" error, the trash questions for one file and for many, the per-file failure lines, the name shown when trashing a single path, and the "no longer exists" error. In the other direction, BrowseForFolder turns the dialog's QString back into bytes with QFile::encodeName directly. Other files repeat the same pair of conversions: PathText in the main window, DisplayText in the path combo, another Decode in the item menu, and inline calls in the file operation dialog and the treemap.

Nothing is broken yet. The risk is drift. A path that is not valid in the locale's encoding has to be decoded the same way everywhere, or the name in a confirmation box will not match the one in the status bar or on the clipboard. Encoding back has to be the exact inverse, or a folder picked in a dialog will not reopen. With six private copies, a fix to one (say, a different fallback for undecodable bytes) would quietly miss the rest.

I am adding one shared header in controls with FileNameText for bytes to QString and FileNameBytes for QString to bytes. Each file drops its local helper and includes that header. I mean these to behave exactly like the decodeName and encodeName calls they replace, so every caller here sees the same strings it sees now. I considered making ShellOperations itself export its Decode, since most of these files already include it. But the treemap and the main window have no business pulling in shell operations only to format text, so a small header of its own is cleaner. Keeping each function a one-liner also avoids new behaviour hiding behind the rename.

Some edge cases need care. In TrashWithConfirmation the displayed name comes from QFileInfo(...).fileName(), which is empty for a root path, and the code then falls back to the whole decoded path. That fallback must still go through the same conversion. BrowseForFolder must still return an empty std::string when the dialog is cancelled, and the test hook path there is unchanged. The treemap decodes a string built from a path plus a formatted size, not just a path. That should be harmless, because the size part is plain ASCII. In the main window, a nearby change around FolderOfPath no longer substitutes a separator for an empty result. Whether FolderOfPath now returns the root itself still needs a look.

A test should pin the round trip. A path holding bytes that are not valid UTF-8 should pass through FileNameText and then FileNameBytes and come back unchanged. The same path should produce the same text in the trash confirmation, the "no longer exists" error and the copy-path clipboard contents. A root path should show its full text as the name when trashing, and a cancelled folder browse should still give an empty string.